In the Access dialect, a LEFT, RIGHT or INNER join (with or without OUTER) gets its type and keywords through a separate join-type holder node that the grammar builds first and hands to the join. The join item in the clause model then reads its keywords from that holder's tokens. Also, ORDER BY after a query only accepts a full list, so a single sort item has to be wrapped in a list first. I want joins to carry their own keywords and work out their type from them, and ORDER BY to accept either a list or one item, matching the other dialects' builders.

Today the join header declares `JoinType(P, Kind, Word, Outer)`. It builds a `TLz_DummyNode` holder with the kind, Item1 set to the word, Item2 set to OUTER, and the same tokens added. `Join` takes that holder as `TypeHolder` and stores it into `JoinKeywords` by casting it. So every keyword join allocates an extra node only to carry two tokens and a number. The grammar also has to pick the number itself: LEFT 4, RIGHT 5, INNER 9, and 7 and 8 when OUTER is written. `Ordered` takes only a list and passes it to `TLz_SelectStmt::AttachTailClauses`, so a one-item ORDER BY has no direct path.

The shared builders, and the MySQL and other dialect headers, are moving to the same shape: a keyword join takes the word and the optional OUTER directly, and ORDER BY takes a list or one item. I'll follow that shape rather than keep the holder with a new field. I'll split `Join` into a plain form with no holder, used by `ParenJoin` for kind 10, and a keyword form. The keyword form derives the type through `grammarbuilders::KeywordJoinType` using the Access codes for LEFT and RIGHT. It passes -1 for FULL, since no Access code stands for FULL. It stores `JoinKeywords = {Word, Outer}` and sets `ItemTakesKeywords`, so the join item still prints them.

`Ordered` needs the parser now, because `grammarbuilders::SetOrderByItems` probably has to allocate a list around the single item. The `ShiftParens` step and the ORDER BY keyword setting stay as they are. Edge cases: OUTER absent (nil) must give the plain codes, and `ParenJoin` passes no join token. Some things still need a look: whether `TLz_JoinExpr::JoinKeywords` accepts a token pair, whether `ItemTakesKeywords` exists there, and every Access grammar action that calls `JoinType`, `Join` or `Ordered`, since each must be rewritten. The source also needs the Access codes header and the grammarbuilders header.

A test should check each join form: LEFT, RIGHT, INNER, LEFT OUTER and RIGHT OUTER should give 4, 5, 9, 7 and 8, with the keywords kept and printed once. It should also check that a parenthesised join still gets kind 10 with its parentheses and alias. Finally, ORDER BY with one item and with several should give the same tree shape as the list form.